After a power loss, the store's journal can make changes the user never saw saved, or undo work done since. Three gaps cause this. A checkpoint's blank is not synced, so a closed folder can still hold a round that the next start replays over files another program has written since. A failed entry's blank is not synced either. The journal's name may never reach the disk before a change counts as saved. The next start after a crash or a failed write must never make any part of a change that was refused or already closed out.

Today checkpoint_round syncs the files a round touched and then writes zeros over the journal's first magic. That write is not synced, and the comment argues that it needs no sync because replaying the old round changes nothing. That argument holds only while this program alone touches the record files. Once the store is closed, an older build or a file manager's restore can write them. If the blank is lost to a power loss, the next start sees a round from another boot and catch_up makes it again over those newer bytes. So the checkpoint blank has to be synced, which means passing true to write_journal_at.

The same reasoning covers the blank that append writes when an entry's write or folder sync fails. The caller has told the user the change failed. An unsynced blank could vanish and leave a whole entry that the next start would make. That blank gets synced too, and the comment should say why.

The journal's name is a separate gap. append syncs the folder only when it created the journal (!existed). A writer that created the journal and was killed before syncing the folder leaves a file whose directory entry may not be durable. The next writer sees the file as existing and never syncs the folder, so a later power loss could drop the journal with every entry that counted as saved. A later writer cannot tell whether this happened. I have it sync the folder whenever it writes the first entry of a round (tail.end == 0) as well as when it made the file. That costs one folder sync per round, not per entry, which is cheap. Within a round the name is already durable, because the first entry synced it or a catch-up did.

catch_up has the matching problem. It reapplies the steps of entries a stopped writer left behind, but that writer may have been stopped before it synced the entry or the folder. If I remade steps and then lost power, some steps could survive while the entry that explains and finishes them is lost. So before applying anything, when to_make returns entries, I sync the journal file and its folder and fail if either sync fails. When nothing needs to be made, catch_up does no extra sync.

Tests need to simulate a writer from an earlier boot in a separate process. this_boot reads /proc's boot_id, so I let MANTIVO_BOOT_ID, given in hex, take its place when it decodes to exactly kBootSize bytes. Otherwise this_boot falls back to the file, and then to zeros. The helper that runs a child process gets a boot_id parameter that sets this variable. The header comments for this_boot, catch_up and the round description should mention the new syncs and the variable.

On the test side, the fault-injection test should open the store once more after each refused write. It should then check that no file changed and that the reopen reports nothing finished. That pins down that a refused change stays unmade even after the next start. The store's rollback, in another file, also needs a look. A step that failed without writing in place changed nothing and needs no put-back. A write-in-place put-back stopped by the size limit may already hold the old bytes, so taking it back should count as success when the file holds exactly those bytes and syncs.